Forms in the settings and editor pages get cut off at the right edge when the window is narrow or when a translation is longer than the English text. A long label stays on one line next to its field and squeezes it. The page hides its horizontal scroll bar, so whatever does not fit is simply lost. Labels and fields should stay fully readable in every interface language. A row that is too wide for the window should put its field below the label. The page and the window should never shrink narrower than the sections actually need.

Right now FormSection sets its QFormLayout to DontWrapRows, so label and field always share one line however wide the label is. FormPage puts the sections in a QScrollArea with setWidgetResizable(true) and ScrollBarAlwaysOff on the horizontal axis. A scroll area reports a small minimum size of its own, not its content's, so the page can be made narrower than the form's minimum width. The content is then clipped with no way to reach it. The main window also sets a fixed minimum size in its constructor, which cannot adapt to what its pages need.

I'll switch the sections to WrapLongRows so a long label or translation moves its field underneath before anything gets cut. For the width, I'll override FormPage::minimumSizeHint. It returns the larger of the widget's own hint and the content's minimum width plus the vertical scroll bar's sizeHint width plus twice the frame width. The height stays unchanged, so vertical scrolling still works. I could turn the horizontal scroll bar on, but that turns a narrow window into sideways scrolling of a form, which is worse than asking the window to stay wide enough. The hint is computed from the content, so it goes stale when a section later needs more room, for example when text changes or a row is shown. An event filter on m_content catches LayoutRequest and calls updateGeometry so the hint is asked for again. In MainWindowView, the setMinimumSize call becomes a minimumSizeHint that expands the layout's hint to at least minimumContentWidth by minimumContentHeight, so the page's needs reach the window.

Tests should run every catalog language and check that fixed-width labels (the stepper's minutes, the cache size, the transfer byte count) are no narrower than their sizeHint once laid out. Screenshot fixtures of the main window with a share's editor open are also worth adding.